Before each hand starts, the per-hand reset hides the jade task panel by reaching straight into the table form's widget. The shop code does the same thing in its own way. The panel should still be hidden on every reset, before both the hand-state and the table-state clear. It should be hidden through the view interface the hand code already talks to, so the hand layer stops depending on the main form and tests can check the hiding.

Today ClearHandState calls ctx.form.Pic_Jadetask.setVisible(false) directly. That is the only reason the hand reset code includes table/main_form.h. HideJadeDisplay in the shop code also flips Pic_Jadetask itself rather than going through the shop's HideJadeTask. The view interface already has initJadeTask, hidePrizePanel and hideExchangeWindow, so adding a hide operation for the jade task next to them fits. Hand code can then call ctx.conn.view->hideJadeTask() and drop the form include. HideJadeDisplay should call HideJadeTask too, so there is one path for hiding the panel.

Every implementation of the interface needs the new method. MainFormView forwards to shop::HideJadeTask when a shop is on the table and does nothing otherwise. The recording fake counts calls in jadeTaskHides. ClearTableState probably goes through ClearHandState, and a test should confirm that both ClearHandState and ClearTableState leave Pic_Jadetask hidden after it was made visible.